The start-up steps of the main window (reading the volume key, loading Options and WorkDir from the settings store, checking that the store can be used, showing its notice once, pointing the filter at the work directory and clearing the filter list's leftover temporary files once) live inside the window class and are tangled with its widgets. They cannot be run or tested without building a whole window. I want those steps to stand on their own, without any window. The window then only shows their outcome, and its behaviour and what it reports stay as they are today.

Today RunStartupSteps does everything itself. It calls volumeKeySource_ to get volumeKey_ and calls LoadStartupSettings with the current directory. It runs store_.Verify() and writes either the problem or the store's one-time notice into statusLine_, using noticeShown_ so the notice appears only once. It sets workDir_ and filter_.SetWorkDir when the settings loaded, or when a work directory was read before a failure. It calls RemoveStaleTemporaryFiles on the filter list file once, guarded by staleWritesRemoved_. Only after that come ApplyTaskbarHint and FillAccountsList. Because the state and the status-line writes sit together in the window, none of this logic can be reached without Qt widgets.

I plan to move the windowless part into a StartupSteps member named startup_. It is built from the store, the filter and the volume key source. Its Run takes the current path and returns the StartupSettings. It also exposes VolumeKey, WorkDir, StoreProblem and a StatusText that holds what the window should put in the status line. The window keeps the taskbar hint and the list filling, because they touch widgets. MainWindow's VolumeKeySource alias becomes StartupSteps::VolumeKeySource so callers keep the same type. The accessors VolumeKey, WorkDir and StoreProblem forward to startup_. The accounts_ lambda now reads startup_.VolumeKey(). That lambda is built after startup_ in the initializer list, and the header declares startup_ before accounts_, which fits. The filter-list include leaves this file because the stale-file cleanup moves out.

The edge cases need care. The window sets the status line only when StatusText is non-empty. So StatusText must keep the old rules: it carries the store problem when Verify fails, and the notice only on the first run that has one. On later runs with a usable store it must be empty so the old text stays, as it did before. Run must keep the guarded work-directory update and the one-time stale cleanup across RebuildAccountsList reruns. Exceptions still go to the window's catch-all, so a failing step still ends the rest silently. I still need to check that StartupSteps keeps the store and filter only by reference. Both already outlive the window.

Tests can now drive StartupSteps directly. They should check that the volume key is fetched anew on each Run and that an empty source gives an empty key. They should check that an unusable store fills StoreProblem and StatusText and that a later good run clears StoreProblem. The notice should appear once across two runs. The work directory should be kept when a failure comes before WorkDir is read. Temporary files should be removed only on the first run that knows the folder. A window-level test should confirm that ReportStoreProblem still shows the box.